Right now a shared string table holding one genuinely long string, longer than a whole record body, fails the string walk in every case, even when the bytes are read in plain disk order. Real files do contain such strings, and they are being rejected. Long strings should still be refused wherever a misaligned read is a real risk, but accepted otherwise.

Today, in SharedStringWalk::Feed, once the header of a string is read, any string whose character bytes exceed kMaxStringBytes makes the walk return false, with no exceptions. That guard exists because bytes read at the wrong offset in a table often decode as an endless string, which would then let any following bytes pass. It is the right call when judging a block taken from an unknown place. For bytes that simply follow on disk, though, it only refuses legitimate long strings. So I want the check to be switchable. I'll add a member that defaults to refusing, so existing callers keep their behaviour, plus a setter that the header declares. The length check in Feed will consult that member instead of always firing.

The cursor will set it from judging.strictOrder each time Feed is called, which ties the refusal to the mode that enforces row and cell order. A test should confirm that a string longer than a record body passes when the setter turns refusal off, and fails both by default and with refusal on.